The sources are formatted inconsistently. Some functions put the opening brace on its own line, some comments are aligned in wide columns, and some lines run well past the others. We want one uniform formatting style across the project so that diffs stay small and reviews focus on substance rather than whitespace.

In the AesCipher struct, the trailing comments on the members are aligned to a column one space further out than a formatter would put them. The comment on the destructor is pushed out to that same column, even though its declaration is much shorter. Elsewhere in the project I see functions with the brace on its own line, short single-statement ifs and loops split over two lines, closing namespace comments with only one space, and long signatures and conditions running past roughly a hundred columns. I want one mechanical rule applied everywhere rather than hand-tuning each file. In this header, that means member comments align two spaces after the longest declaration in their run. A lone declaration like the destructor gets exactly two spaces before its comment.

This is purely about whitespace, and no token may change. In particular the member order and types of AesCipher have to stay as they are, including the deleted copy operations. The same goes for the signature bytes and volatile in the archive code, which must come through untouched. The check is that everything still builds and that existing tests, including the fuzz target, behave exactly as before.